When the firmware cannot be started, the board still exits with status 0. This happens if creating the UART, SPI and frame sockets fails, or if fork fails. Scripts and CI that launch the board treat this as success. The process should exit non-zero when the firmware never got started.

Right now start_firmware handles a socketpair failure by logging "cannot create the UART, SPI and frame sockets" and setting quitting_. On a fork failure it closes the parent's socket ends and also sets quitting_. The run loop then ends, tear_down runs, and run returns 0 unconditionally. quitting_ can't tell these failures apart, because it is also set by a normal quit request or when input is done. So I want a separate member, start_failed_, set only on those two failure paths. run then returns 1 instead of 0 when it is set, after tear_down as before. It defaults to false and is declared next to quitting_ in the class.

A plain boolean is enough here. There is no need for richer error codes, because the error itself is already logged with strerror. I should still check whether other start-up failures, such as claim_paths or the per-option setup earlier in run, already return their own status. If they do, this stays consistent.

A test should force socketpair or fork to fail and assert exit status 1. A normal quit should still give 0.